When a document with several hard links, or one in a folder that takes no new files, is saved on Windows, the file is rewritten in place. If the program is killed partway through, the file can end up as new bytes followed by a tail of the old ones. That can pass for a whole document, and the old contents are gone.

A kill at any point should leave either the old file or a visibly cut-off new one, with the old bytes still on disk beside it. Paths that the link-following code resolves should also look the way the user knows them, without the "\\?\" prefix. Callers need a way to ask which real file a path stands for. The save call should also accept explicit permissions, as other platforms now do.

Today `WriteInPlace` opens the file, reads the old bytes and checks free space. It then seeks to the start, writes the new bytes over the old ones, and only afterwards calls `SetEndOfFile`. If the new document is shorter and the process dies between the write and the truncation, the file holds the new bytes followed by the old tail. Because each write goes over what is already there, such a file can look complete. The old bytes live only in memory, so after a kill they are lost. The recovery path after a failed write has a similar gap. It writes the old bytes back without checking `written` against their size, and it ignores whether `SetEndOfFile` and `FlushFileBuffers` succeed.

My fix changes the order. I truncate to zero first (seek to start, then `SetEndOfFile`), and only then write the new bytes and flush. A kill can then leave only a prefix of the new document, which the reader rejects as cut off. The reader side is being changed to spot bytes after the root's closing tag, which covers the older kind of damage too. The temp-file-and-rename route is not an option here, because renaming is exactly what would split hard links or fail in a closed folder. So I keep the old bytes beside the file in a temporary made with the existing `CreateTemp`, written and flushed before the truncation. A small `OldBytesCopy` class holds that file's name. `Release` deletes it once the new bytes are flushed and the handle is closed. On the failure path, it deletes the copy only after the old bytes have been truncated in, written in full, and flushed. If restoring fails, the copy stays as the only whole record.

There are edge cases. `CreateTemp` may fail, most likely in the ERROR_ACCESS_DENIED folder case that sends us here in the first place. In that case there is no copy and the rewrite goes on, since truncating first still prevents the mixed file. If writing the copy fails partway, I delete it at once rather than leave a half copy that looks like a backup. The class has no destructor, so when `fail` throws before release, the temp file deliberately stays.

`FollowLinks` returns whatever `GetFinalPathNameByHandleW` gives. That is the long form: "\\?\C:\..." or "\\?\UNC\server\...". Those names leak into messages. I turn the UNC form into "\\" plus the rest after the first eight characters. I strip the four-character prefix only when a drive colon sits at index 5. Other forms, such as volume GUID paths, stay unchanged.

A few other things follow. I add `RealFilePath`, which returns the input for an empty path or one whose attributes cannot be read. Otherwise it follows the links and converts back to UTF-8 only if the result differs from the wide path. `SafeWriteFile` gains the optional `permissions` parameter that the shared header now declares. On Windows it is ignored, because access comes from the folder. After each in-place branch I call `RemoveAbandonedTemps(real)`, as the rename branch presumably already does. The POSIX counterpart needs the same truncate-first order and its own copy, and it holds the copy open and locked. I should still check whether the Windows abandoned-temp sweep can take a copy left by a killed save.

Tests should cover several cases. Rewriting a hard-linked file to something shorter leaves exactly the new bytes and no temporary beside it. A forced write failure restores the old bytes and removes the copy. `RealFilePath` on a link returns a drive-letter path without "\\?\", and on a missing path returns the input unchanged. The in-place branches should also leave the folder free of marker-named temporaries.